The odds window counts offers only with whatever rules are in use. A user rolling with house rules cannot see how those odds differ from the built-in tables without running twice and comparing by eye. They want both counted from the same seeds and shown side by side, with the difference per value in percentage points. They also want that comparison exportable as CSV, because tuning house rules depends on seeing exactly what they shift.

Today the odds header offers one result and two exports. One is the JSON rendering of a request and its result. The other is `renderOddsCsv`, which gives one table per term plus the offer counts. Nothing pairs two runs. I want a pure pairing step that the window's side-by-side charts and the CSV export can both use, so the pairing logic lives in one place and can be tested without Qt. `pairOdds` builds the offer-count table for counts 0..4 against each run's samples. It then builds the ten term tables against each run's offers. A term keeps the first run's value order and appends values that only the second run produced. A value missing from one run gets a zero count, not a dropped row. `shareDifference` is second share minus first, so a positive number means the rules raise the share. A zero total yields a 0.0 share and no division.

The export header names the runs builtInCount and rulesCount, so the built-in run always goes first. The window needs its own changes: a rules source, a compare checkbox, and a second run, with each of the two runs taking half the threads. Tests should pin down several things. Rows seen only in the second run come last with first set to 0. Zero totals give 0.0. Offer counts use samples while terms use offers. The CSV header is exact and numbers use four decimals.